The profile window's watch has no test for a tick where the driver does not answer the media-connect-status query. Such a tick should count as not connected, and the icon should return to connected on the next answered tick. This behaviour needs to be pinned down so a failed query never looks like a live connection.

Today the profile frame tests cover the watch icons and how marking a profile disconnected stops the watch. No test covers the case where OID_GEN_MEDIA_CONNECT_STATUS gets no answer from the driver. A silent driver could leave the previous "connected" state in place, or it could break the watch. The rule I want is simple: an unanswered query means not connected for that tick only. The next answered query restores the connected image.

I'll write a test that opens "street-free" and activates it. It advances 6000 ms and checks that item 0 shows image 8. On the program thread it injects a single query fault on "card" with world::FailNext and a count of 1, then sends WM_TIMER with PROFILE_WATCH_TIMER_ID. It expects image 6. A second tick with no fault should bring image 8 back. Sending the timer message directly, not advancing time, keeps the test to exactly one tick per check. The one-shot fault proves the failure does not stick. The survey tests are gaining world fault helpers too, so the same helpers probably serve here.